When the installer cannot write one of its files, it shows an error naming the file and carries on. The target may be left half-written, or the old file destroyed. The install is then reported complete and registered for uninstall. This happens with a full disk, a file in use, a short package or an unwritable folder. An unreadable package also ends the install without any message.

A file that cannot be put in place whole should stop the install. The old file should stay as it was, with nothing left beside it, and an error should name the file. An unreadable package should be reported too.

Today `CopyFiles` walks the file table and does four things per file. It records the target in the file log, clears its attributes, then lets `ExtractStoredFile` write straight into the target path. If the target cannot be created, the platform shows the path under `kCaptionCreateFileError`, and the loop goes on. Progress still counts the file and its flag action still runs, and the uninstall record lists a file that never arrived. `Run` only knows `CopyFiles` as a bool meaning "cancelled or not", so it has no way to end with any other outcome. Separately, when `OpenForReading` on the package fails, `Run` stops with `PackageUnreadable` without any message, unlike the script failure right after it.

The root cause is that the target is the only place the bytes are written. Any failure partway through leaves a broken file where a working one used to be. I could delete the target on failure, but that still loses the old file. Backing up the old file first and restoring it doubles the I/O and adds its own failure paths. Writing to a sibling path and then putting it in place keeps the old file untouched until a complete new one exists. So I'll add `WriteStoredFile`. It creates the target name plus ".new~", falling back to ".new~1" and up to `kBesideTries` attempts. It extracts into that file and then asks the system to put it over the target. It must use `CreateNewForWriting` rather than an overwriting open, so a stranger's file that happens to sit at ".new~" is never touched. If the extract or the move fails, it removes the sibling so nothing is left behind.

`CopyFiles` becomes a function returning `WorkerEnd`. On failure it shows `kMsgInstallFailed`, a line break and the path, under `kCaptionError`, and returns `FileNotWritten`. `Run` passes any non-`Completed` result to `Stop`, so the install is marked aborted. The completion page and the Uninstall key are never reached. `RecordFile` moves after the write, so the file log holds only what is really in place. Progress and the flag action likewise follow only a success. The package-open branch gains a `kMsgPackageOpenError` message.

The system interface needs the move and probably a file-exists check, so the test `RecordingSystem` must now reach the fake platform's file map. That is why it is built with `platform`, and it logs a "replace from > to" event. The silent-run fake needs the same `PutFileInPlace`, treating an uncreatable target as unreplaceable. Its test comment should note that the two-line message becomes one log line there; the exit code for that case stays at three.

Existing tests that locate a file's write by its "create" event must now look for the ".new~" name. The old test expecting the install to continue past an uncreatable target is replaced. The new one runs four causes against an existing "old component": a disk filling as the sibling is created, the target in use, a package cut 100 bytes into the component, and every sibling name uncreatable. Each should end with `FileNotWritten` and exactly one message. The old text must survive, with no ".new~" path anywhere. Progress should stop at 3, there should be no regsvr32 run, and keys.reg must be missing. The Uninstall key must be absent, and the ocx must not appear in the file log, with no open streams left.

A second test puts a 9000-byte old exe and a foreign ".new~" file in place. It checks that the exe ends up as the new 5000-byte content and the foreign file is unchanged. It also checks that the replace came from ".new~1". The unreadable-package test should now expect its one message. Cancel tests keep their checkpoint placement, only keyed on the new event names.